The main window keeps its state, such as the chosen graph, in global statics in Module1 that need a separate initialisation call. Tests cannot tell whose state they are reading. Each window should own its own per-run state. That makes each test's setup visible and keeps tests from leaking state into one another.

Today Tableau is built with no arguments and reads and writes shared globals. The test that exercises the graph menu checks Module1::choixgraphe afterwards. The help tests call Module1::remplittout() in initTestCase. So the state behind the window lives outside it, and every test that builds a Tableau silently shares it. I am moving that state into a Session object that the caller owns and passes to the Tableau constructor. Making it a required reference, not a default-built member or another singleton, forces every creation site to say where its state comes from. Tests can then read it back directly, for example with session.choixgraphe().

This screen test has two cases that build a Tableau, the screen-width rule and the pixel-ratio drawing. Both need a local Session created before the window so the reference outlives it. Neither case reads the session, so what they check stays as it is. The other test files need the same edit. There the graph check changes to compare against the session, and the buttons get their new names.